The Date Converter action is listed but does nothing: it takes no options and has no conversion behaviour of its own, so running it leaves text unchanged. It should offer three modes. One turns Unix time stamps (seconds) into dates, using a given format or the locale's short date and time. One turns dates found in the text into time stamps. One rewrites found dates into a chosen output format. Reading should try the user's format first, then common numeric layouts, then ISO 8601. Results must respect the run's locale, time zone and clock, and the output size limit.

Right now `TextActionDateConverter` is only a constructor passing `kind` and `displayName(kind)` to `TextAction`. It has no options and no `transform`, so it cannot convert anything. The fix is to base it on `TextActionWithOptions` so it carries a `dateConverterType`, a `format` and a `toFormat`. Its `transform` then picks one of the three modes. Everything must come from the `RunContext`'s `Environment`: the locale, a time zone through `environmentTimeZone`, and "now" through `environmentNow`. That lets tests pin the clock and get stable output.

For time stamps to dates, I scan number tokens with the `LexicalTokenizer` and `rewriteNumberTokens` instead of a home-grown regex, so token edges match the rest of the engine. A token counts only if `readInt64` reads it and it is strictly above 100000000. Smaller numbers and ones like "12.5" probably stay as written. If the output pattern cannot write the instant, for example when it is beyond the calendar's range, the token stays too. An empty `format` means the locale's short date-time style. A format ICU rejects logs a debug line and returns the text unchanged.

For the other two modes I use `detectors::detectDates`, so the text is not probed at every offset. Each distinct date text is read once, and the first occurrence decides how it is replaced. The edits then go through `replaceTextsLongestFirst`, so a shorter date inside a longer one cannot break the longer one. Reading order matters. The user's `format` goes first, and if ICU rejects it only that candidate is dropped, so the fallbacks still apply. Next come the fixed `kFallbackFormats`, whose order decides ambiguous day/month cases. ISO 8601 comes last. To Unix truncates milliseconds to whole seconds. Reformat writes with `toFormat`, and an unusable `toFormat` leaves the text alone.

Asking ICU to parse every found date against a dozen patterns is wasteful. Every fallback is digits plus fixed literals, and a strict parse has to match those literals exactly. So I compute each fallback's literals once (quoted text and `''` handled, letters dropped) and compare them with the date's non-digit characters. A candidate is parsed only when the two are equal. The user's format and ISO carry no literal key and are always tried. When collecting non-digits, surrogate pairs must be decoded, so a non-BMP digit is judged by `u_isdigit` on the full code point rather than on half a pair.

Both rewriting paths can return nothing when the result would exceed the output limit. In that case I fall back to `unchangedOverOutputLimit` with the action name. Beyond this file, the header has to change: the new base class, the options struct, the `DateConverterType` values, `kFallbackFormats` and `kNewFlagKey`. The factory and any settings UI probably need checking as well.

Tests should run under a pinned en_US/UTC environment. For to-date conversion they should pin the threshold edge (100000000 stays, 100000001 converts), decimals left alone, huge values left alone, the short-style default, and a rejected pattern. For to-Unix they should pin day-first versus month-first for "12/24/23" and "24/12/23". They should also cover ISO with offsets and "Z", a custom format tried before the fallbacks, dates that are detected but unreadable staying as they are, repeated dates all replaced, and empty input.